Copying sources from the phone throws away the user's source list. It is rebuilt from the store, so deletions, order and unchecked marks are lost, and the same repository can appear twice. Also, a typed address ignores the architecture chosen in the settings. The list should stay as the user left it, with only new repositories added.

Today the phone-to-computer action calls LoadSources on ProcDir after the sync. That rebuilds the whole list from the index files, every entry checked. A source the user deleted comes back, because its index is still in the store. The order the user added sources in is lost too. The fix is to snapshot the index file names in ProcDir before the sync. Afterwards only the repositories whose files were not in that snapshot get added. So the page needs an AddNewFromStore that forwards to the model's method of the same name and then calls SyncFromModel, the same way LoadSources does. The sync itself should also skip a phone file whose repository the store already holds under another name, so its packages are not listed twice. The settings must write the full list, so a restart rebuilds the same list.

The model probably needs the chosen architecture when it builds an entry from a typed address. So before Apply and Add I pass it through SetArchitecture. The Architecture callback may not be set, so an unset callback gives an empty string, meaning none chosen. Tests should pin down three things. A deleted source stays deleted across a restart. An unchecked source stays unchecked. A typed https source that never refreshed keeps its place and text after a restart.